The web binding code carries several private copies of the same small ASCII text helpers: case-insensitive comparison, lowercasing, blank trimming, hex digit values, and a full-write loop. They are spread across the JSON, XML, form, multipart and request/context sources. The copies should be collapsed into one shared set of helpers so behaviour stays consistent and fixes land in one place.

In the JSON binding I have a local `asciiEqualFold` that returns false on a length mismatch and otherwise compares byte by byte, folding only 'A'–'Z' to lowercase. Its only use is in the SAX handler's `key` callback, where at depth 1 it decides whether an object key matches the requested field name. The same logic appears elsewhere too: `headerNameEquals` and `equalsUtf8Name`, plus two `lower` functions, two `trimBlanks` functions, `hexValue` and `writeFully`. I want to replace all of them with a shared text module and a shared io module under platform/sys rather than promoting any single file's copy, since a web-binding header shouldn't be the owner of generic byte helpers.

For this file I include the shared text header, delete `asciiEqualFold`, and call `sys::equalsIgnoringCase` in `key`. The semantics must stay ASCII-only. Non-ASCII bytes and other punctuation compare exactly, and a size difference still fails. Field matching is still case-insensitive only at depth 1. A test should pin down that "Name" binds to a field named "name" and that a nested key with the same name does not. It should also check that only ASCII letters are folded, so the same byte sequence matches but a differing UTF-8 byte does not.